The comment on SwapIntoPlace does not say what happens when a kept backup cannot be recorded in the run's list of made backups. It also says a backup "this run made" is protected, when the protection really rests on that list. Callers need the documented contract to match the real behaviour.

Today the comment on SwapIntoPlace promises that with keep_backup the new backup is recorded in made. It is silent on the case where recording is impossible. RunBackups probably has a bounded capacity, since the platform layer avoids heap allocation. A backup that is not in made would lose its protection: a later swap in the same run could take that name as "an older backup" and remove it. The honest contract is that the swap fails then. Under the existing rule that an unswapped target keeps its old contents and no new backup is left, nothing is lost. For the same reason, the kBackupNameUsed wording should say "one that made holds", because the check consults made and not some wider notion of the run.

I'm keeping the rest of the comment as it is. The implementation probably has to reserve or check room in made before it commits the rename, not after, so a failure still leaves target and temporary untouched. That ordering needs a look. A test should fill made to capacity and then swap with keep_backup. It should check that the swap reports failure, that target holds its old contents, and that no new backup file remains. A second test should check that a backup name already held in made yields kBackupNameUsed.